Several parts of the codebase carry their own private ASCII case-folding helpers. The connection-string code has an uppercase-based key comparison and a case-insensitive substring search. The settings code has its own lowercase fold and name comparison. The web-address parser has another lowercase routine, kept deliberately away from the locale-dependent C library. They all do the same job, and each new caller is tempted to write yet another copy. I want these modules to share one common, locale-independent ASCII case-folding facility in the foundation layer, with unchanged behaviour: connection keys, login-failure detection, setting names, and URL schemes and hosts should fold exactly as they do today.

Today the connection-string module defines `Upper`, which maps only 'a' to 'z', and builds `SameKey` on it: a size check followed by `std::equal` with an upper-folding comparator. `OneOf` and `ConnectionAttribute` both use `SameKey`. `ContainsIgnoringCase` runs `std::search` with the same comparator, and `IsLoginFailure` uses it to look for "(SQLSTATE 28", "password authentication failed" and "no password supplied". The settings module has `FoldAscii` lowering 'A' to 'Z', which drives `FoldSettingName` and `SameSettingName`. The web-address module has `Lower` with a comment explaining why `std::tolower` is avoided.

The need is plain duplication. Three hand-rolled folds drift independently, and the locale reasoning lives in only one of them. I am moving them into a foundation ascii header that provides `SameIgnoringAsciiCase`, `ContainsIgnoringAsciiCase` and `AsciiLowerCase`. Each call site then includes that header and calls it directly. I could have added a single shared `Upper` and kept each module's wrappers, but that would still leave three comparison loops. I do keep `FoldSettingName` and `SameSettingName` as one-line forwards, because they name a domain concept that other code probably calls by name.

The main edge case is that folding to upper versus lower must not change any answer. For pure ASCII letters it doesn't, as long as the shared helpers touch only A–Z and a–z and leave every other byte alone. That matters for UTF-8 bytes in international host or setting names, and the shared implementation needs a look to confirm it never goes through the C locale. `std::search` with an empty needle matches at the start, so the contains helper should keep returning true for an empty part in a non-empty text. The literal needles used here are never empty anyway. While in `IsLoginFailure` I am rewording the class-28 comment, but its meaning stays the same.

Tests for the shared header should cover the following. Key comparisons with mixed case must match. Strings of different lengths must not match. Bytes above 0x7F must pass through lowercasing untouched and compare only byte-for-byte. Substring search must find a needle whose case differs, including at the very end of the text. Existing tests for the connection string, settings and web address should keep passing unchanged.